In the import-from-file page's box-tracking table, rows can only be selected or deselected by mouse clicks. Keyboard users have no way to toggle a row. Pressing Space on a focused row's cell should toggle that row's selection on and off, just as clicking does.

Today the test drives row selection only through mouse clicks. Rows 0 and 2 end up selected and row 1 unselected, checked via page->rows().state(n).isSelected. The table probably has no key handling that maps Space to the row-selection toggle, so keyboard focus on a cell does nothing useful. I want Space to call the same toggle the click path uses, not a separate code path that could drift from it. Space should act on the current index's row whatever the column, and it should not open editors such as the date chooser.

The test should focus the table and set the current index to row 1 in the BoxTrackingModel::User column. It then presses Space once and checks that the row becomes selected, and presses it again and checks that it is deselected. Rows 0 and 2 are left alone so the later date-click checks, whose answer goes to both, still hold. The handling probably lives in an event filter or keyPressEvent on the table view, which I still need to look at.